In the all-at-once upgrade, the line can fail in the quiet moment just before a broadcast, either the erase or the reset. The broadcast is then the first thing to meet the dead line. After that, the run should not sit through the five-second pause meant for the units to erase or restart, because no unit can be waiting. The user should be told about the lost line within the usual short limit after it fails, and told only once. Both the erase and the reset broadcast need to behave this way, and tests should hold them to it.

The line-loss tests already check, for each procedure, how soon the loss is reported. `LossClockConsole` records when it is told, in `toldAtMs`, by looking at each status and message. None of them cuts the line at the exact point between the "Erase Flash..." or "Resetting unit..." status and the broadcast that follows it. The only hook that is there, `onPump`, which the recording console now calls `onWait`, fires during waits. That is too late: by the time a wait runs, the broadcast has gone out and the pause has begun. Cutting by clock time would be brittle. So I add an `onStatus` callback to `LossClockConsole`, called before the line is noted and kept. The test uses it to call `cutAtRequest(0)` the moment the chosen status appears, so the very next request, the broadcast, is the one that fails. The `!cut()` guard makes sure this happens only once.

The new suite runs over both status texts and names the cases "Erase" and "Reset". It writes a Terminal-K2 hex image and runs an `AllUnits` upgrade of terminals at "FF". The test requires that the line was really cut and that a loss was told. The time from `cutAtMs()` to the end of the run must stay within `kMaxMsAfterTold`, which a five-second pause would break. `traceOf` must count exactly one loss line, so later steps do not report the loss a second time. `watchFastPoll` has to switch from `onPump` to `onWait` to match the renamed hook.

On the engine side, I still need to look at how a broadcast reports a dead line in the all-at-once path. Broadcasts probably go out without a reply, so the failure has to be noticed from the send itself. It then has to end the step before the pause, rather than leaving the pause to run out and only then failing. The reset case matters as much as the erase case, because its pause comes at the very end of the run.